Scanning the statement files for the per-SM exports and reports reads every file with no feedback, and the operator cannot stop it. For long periods this can take a while. The scan should report each file read against the total, and the operator should be able to cancel it. A cancelled run should fail cleanly with the standard cancel message, leaving earlier outputs untouched.

Right now scanStatementFiles checks every name first and then loops over `taken`. It reads each file with StatementLine::readUtf8 and pushes a row into scan.files, and nothing outside can see how far it has got or stop it. The period loader already reports through Progress and stops when step returns false, so I'll follow that here. I'll add an optional Progress pointer to SmScanRequest, null when there is no window. Before each read I'll call step(f, total), and after the loop a final step(total, total). If step returns false, the scan returns an Error carrying Progress::cancelledText(). The header comment's error list needs this new case too.

Because the check runs before reading, cancelling at file 1 produces the steps {0,3} and {1,3} and nothing more. Callers will probably still need to pass the pointer through and make sure nothing gets written after a failed scan. Tests should pin the exact step sequence, a single cancel message, and that the old export file and the scratch table are left unchanged. The shared test double should move into testsupport.